Every series (KALVO, KALVOP, RMB, DVK, KALVOEC, RMBBLDC, DVKBLDC) is described several times over. The catalogue definitions carry its code and family. The loader has one hand-written entry point per series. The UI keeps its own string-keyed tables of codes, captions, selection windows and "Easy calc." variants. Adding or fixing a series means touching all of these, and they can drift apart. Opening a line can also leave a window still set up for a previous series. I want each series's identity to live in one place that everything else reads from, with loading driven by that single description.

Right now `Carica` takes a `DefinizioneSerie` that holds its own `codice` and `famiglia`. It passes `d.famiglia` to the family-constants hook and puts `d.codice` into the "cannot be loaded" message. Above it sit seven near-identical functions, `CaricaDatiKALVO` through `CaricaDatiDVKBLDC`, each calling its own `interno::SerieXXX()` accessor. On the UI side, `CaricaSerie` walks a string-to-function-pointer table to pick one of those seven. `Definizione(Linea)` is a second table that repeats the codes, captions and windows, with KALVOEC, DVKBLDC and RMBBLDC listed twice to cover the easy-calc variants.

The real problem is that nothing ties these tables together. The code string, the family, the enum position and the window choice are each typed separately. A typo or a reordering in one goes unnoticed until the wrong window or the wrong constants show up. The fix is to give each series one shared descriptor, found by its code. It would carry the code string, the family, the model-line text and whether it is EC and single-air. The catalogue definition then holds that descriptor instead of copies of its fields. Inside `Carica` this means reading `d.serie.famiglia` and `d.serie.codice`. The code is probably a `const char*` in the descriptor, so the message needs an explicit `std::string` around it before concatenation.

I add one general loader that takes the descriptor and looks up the catalogue definition by its id. The UI can then find a series by its string and load it without a per-series table. I keep the seven named `CaricaDati…` functions rather than deleting them, because other callers probably still use them; checking that is worth doing. Each becomes a one-line wrapper that goes through a small local helper from `Codice` to descriptor to the general loader. That way there is only one path into `Carica`.

I could instead keep a string-keyed map in the catalogue. But the descriptor already knows its code, and indexing `interno::Definizione` by `static_cast<int>(Codice)` is cheap. The catch is that the definition table must stay in exactly the enum's order. A mismatch would silently load the wrong columns and capacity. On the UI side, the window follows from the series's EC and air attributes plus the easy-calc flag, so the duplicated easy-calc entries disappear. `ApriLinea` should also close any window still loaded for another series, so that accessory boxes and speeds from the earlier series do not carry over.

For edge cases: an unknown string in `CaricaSerie` must still return false without touching `SerieCorrente`. The family hook is still guarded by `g_costanti` being set. The failure path still clears the list, adds the "all" text, selects it and shows the message naming the series.

A test should pin down three things. First, for every `Codice`, the definition's descriptor id equals that code, so table order matches the enum. Second, each named wrapper and the general loader produce the same list for the same series. Third, the constants hook receives the family from the descriptor, and a failing load reports the right code in its message. A further test should check that an unknown series string is rejected.